The test HTTP server used by the upload tests cannot mimic two situations the uploader now has to survive. One is a server that answers and then keeps sending bytes slowly, without ever ending. The other is a server that reads a request's head but stalls on the body, so that the client's sending backs up. Without these, the tests cannot check that uploads finish or fail cleanly against such servers.

Today RawHttpServer's behaviours are Answer, AnswerBeforeBody, NeverAnswer, CloseWithoutAnswer and Refuse. Each of them either replies once, keeps the socket without replying, closes it, or stops listening. readFrom always drains the socket with readAll. That means nothing ever pushes back on a client that is still sending, and no reply can go on without end. The uploader appears to be moving to a curl-based post that sends a file from disk in pieces, so it needs tests for a stalled body and for an endless reply. Building those on NeverAnswer would not work, because that behaviour still reads everything the client sends.

I'll add two behaviours. Trickle writes the raw reply, then a QTimer owned by the socket writes the trickle piece every 20 ms. Because the timer is parented to the socket, it dies when the socket does. HoldBody makes readFrom return without reading as soon as a line can be read. It records the socket in a list of QPointer, so a socket that has been deleted is skipped later. The read buffer gets capped at 64 KiB, which is what actually stalls the client. releaseBody switches back to Answer and reads the held sockets again. isHoldingBody lets a test wait until the head has arrived. setBehaviour has to clear the holding flag as well.

A test should pin down two things. An upload against Trickle must end instead of hanging. An upload held in HoldBody must complete after releaseBody.